The tests can act as another user, but only with that user's usual group, which other users may share. To check how files written with a group of one's own are judged, the tests need that user running under a group nobody else belongs to, as with Debian's private user groups.

Today OtherUser holds a uid_ and a gid_, and become() drops the supplementary groups, then sets gid_ and uid_. Nothing lets a test choose a different gid_ for the same user. The judging code now builds its own table of system users and their groups, and it can leave out an owner who does not write. So a test needs a group that honestly stands for no one else. Creating a group would need root and a groupadd run, so I pick an existing one. I walk the passwd database to collect every user's primary gid. Then I walk the group database for the first group that is not gid 0, lists no members, and is no one's primary group.

I return a copy, so the plain user stays usable. If the user is already unavailable, I return the copy unchanged. If no such group exists, I mark the copy unavailable with a skip reason, so tests skip rather than fail. I should check that the algorithm, vector, pwd.h and grp.h includes are present. A test should pin down that files the user writes under that group, even when group-writable, are judged as that user's only, not anyone's.